When a copy of the program ends without a dialog box (a signal, the session ending, the display going away) and its save folder will not take the safety file, it writes that file into a fallback folder. There it can overwrite a safety file that another copy ending at the same moment just wrote, so one copy's values are lost. Every copy that ends together should keep its own safety file in the fallback folder, and no existing file there should ever be replaced.

Today sicherheitsdateiAblegen takes a `schreiben` callback and calls it first for the file in the save folder, then for kSicherheitsdatei in `ersatzordner`, after skipping an empty fallback or one equal to sicherungsordner() and after mkpath. The callback has no way to say "don't replace", so a fixed name in a shared fallback folder means the last copy to end wins. I'm changing the function to take the content as a QByteArray. For its own save folder it goes through dateiErsetzen with Verweise::NurEigene, because replacing its own earlier safety file there is correct. In the fallback folder it uses dateiNeuAnlegen instead, which reports Angelegt, NameBelegt or Fehlgeschlagen. It tries kSicherheitsdatei first, then "pvsave-%1.tmp" counting up to 99. A NameBelegt result moves on to the next name, and Fehlgeschlagen gives up, since a real write failure won't improve with another name. If the fallback folder is Programmordner::pfad(), the copy there writes "pvsave.tmp" itself, so numbering starts at 2.

The header has to drop `<functional>`, include QByteArray and explain the naming. Every caller that passed a lambda now needs to serialise the content first, and that still needs a look. If all names through 99 are taken, the function returns empty, just as when neither folder takes the file. Tests should check three things. Two calls into the same fallback folder produce pvsave.tmp and pvsave-2.tmp with both contents intact. The program folder as fallback starts at pvsave-2.tmp. A failed create returns empty without trying further names.